The world-object header has become a catch-all. Besides the object types, it declares general 3×3 rotation and angle-interpolation helpers, the object code's shared random stream, the render-state drawing caches and the table of outside services that tests replace with fakes. Anything that only needs a rotation matrix or the hook table has to pull in the whole object header and everything it drags along. I want each of these pieces reachable on its own, with the rotation helpers kept alongside the rest of the math. Nothing may change in behaviour or numeric results.

Right now this header declares MatrixFromEuler, MatrixMultiply3, MatrixRotationY, QuatToMatrix and LerpAngle next to ChooseLod and WobbleVector. It also declares RandomIntRange, ObjectRandomIndex and NextObjectRandom, the SetTextureCached, SetBlendMode and SetCullFaceCached caches, and the ObjectHooks struct with its ObjectServices instance. The object source file defines the math helpers, the random index and its reader, and ObjectServices itself. None of these depend on the object types, except that SetCullFaceCached takes an NztBaseObject and some hooks mention objects, meshes and effects. They sit here only because the object code was their first user.

I'll move the pure rotation helpers into the math header and its source, next to MatrixInverse3 and MatrixToQuat. LerpAngle belongs there too: it works in angle units, and that header already owns AngleUnitsPerRadian and AngleUnitMask. RoundToInt and SqrtF also move to the math header, since they are plain numeric helpers and RandomIntRange needs RoundToInt. RandomIntRange itself stays with the object random stream, not the math, because it consumes NextObjectRandom. The random stream, the drawing caches and the hook table each go into their own small object header (objrandom, drawcache, objecthooks), which the object source includes directly. WobbleVector stays where it is, because the sky writes it and object sway reads it as object state. I'm splitting the hooks out on purpose: tests that install fakes and then call ResetObjectHooks should not need the full object header.

The function bodies move word for word. Several details have to survive the move. MatrixMultiply3 still goes through a scratch array, so out may alias a or b. LerpAngle still does not wrap its result. RoundToInt still returns INT32_MIN for NaN and out-of-range input, and otherwise rounds in the current mode. NextObjectRandom still masks both the read and the increment with RandomTableMask. The ObjectServices definition leaves the object source along with its declaration. Every file that used any of these names through the object header now needs the right include. That means searching the effects, world and render code, and the existing tests, so the build doesn't break somewhere I haven't looked. ResetObjectHooks in world/objectlinks probably has to include the new hooks header.

The tests should pin the numbers exactly. LerpAngle needs cases on both sides of the 2048 half-turn, in both directions. MatrixMultiply3 needs to be checked with out equal to a and with out equal to b. RoundToInt needs a tie that rounds to even, plus NaN and a value just past 2^31. NextObjectRandom should wrap the index back to zero at the mask. A file that includes only the hooks header should compile and find ObjectServices zero-initialised before the reset installs the engine's hooks.